After a reading file is parsed successfully, its laid-out card positions are lost. The format, spread name, deck and comments load, but the positions come back empty or stale. Loading a saved reading should restore every position so the spread shows up as it was saved.

In ReadingFile::parse, the position loop fills a local QList<quint32> named positions. That local shadows the member of the same name. At the end, "positions = positions;" just assigns the local to itself, so the member never receives what was parsed. The other fields (format, spreadName, cards, comments) are assigned from distinct names and work. Positions is the only one lost, which explains why it alone breaks.

I'll rename the local to laid and assign the member from it. Qualifying with this->positions would also work, but a distinct name matches how deck feeds cards and stops the shadowing from coming back. On the error paths the member stays untouched, as it does today. A test should parse a file with several positions and check that positions matches them in order. It should also cover a file whose positionCount is zero, where positions should come back empty.